Simulators list their pseudo-terminals as small files in a shared folder, and the port selector turns every entry there into a COM port. Right now the folder is trusted whatever its owner or permissions. If another user created it, or anyone can write into it, they could place an entry that makes COM1 open their device. The port list should ignore such a folder and warn about it once. A simulator should refuse to advertise there and report why. When the folder is private to the user, everything should keep working as it does today.

Today `PortMap::advertisedDevices()` builds a `QDir` from `advertiseDir()`. It returns nothing only when that folder does not exist. Otherwise it reads every `*.port` file in it. `PortAdvertisement` calls `mkpath` on the same folder and writes its pid-named file with a plain `QFile`. Neither step checks who owns the folder or who may write into it. The folder can come from `$KRV740_SIM_DIR`, `$XDG_RUNTIME_DIR/krv740-sim` or `/tmp/krv740-sim-<uid>`. The last one sits in a shared location, where another user may have made it first.

I want one helper that decides whether a folder is the user's own and not writable by others. I'll call it `trustedfolder`, with a `check` that only inspects and an `ensure` that creates the folder private when it is missing. Both readers and writers go through it. I could instead chmod the folder after `mkpath`, but that does nothing about a folder someone else owns, so checking is the better fit. The same weak `mkpath` pattern appears in `AppPaths::created`, `HistoryStore::open` and `BackupStore::save`, and those should use `ensure` too. The advertisement file itself should go through `safefile::saveFileAtomically`, and its failure should also be reported.

Some edge cases need care. A missing folder is normal before any simulator runs: it must return an empty list with no warning. An untrusted folder logs a warning only once per folder, through a static set, so repeated port refreshes don't flood the log. `PortAdvertisement` needs an `error()` accessor and an empty `file()` when nothing was written. That lets the simulator say why COM ports will not appear. Header comments on both should describe the new behaviour.

The test points `KRV740_SIM_DIR` at a temporary folder and writes an advertisement under this process's pid naming `/dev/null`, which should be listed. After a chmod to 0777, the list should be empty and `discover()` should give `/dev/null` no number. A `PortAdvertisement` made there should have an empty file and an error naming the folder and "writable by other users". It should add no file either. After a chmod back to 0700, the listing should return. When running as root, a folder chowned to another uid should also be ignored.